The window-keyboard tests and the window-close tests each carry their own copy of the same navigation steps: reset the querent, hold an instance-lock folder, open the querent window, press "&Next" to the selection window, go to the manual window on some spread, AutoCast to the report window, and save, restart and reopen a reading. The copies already drift in names, settling and checks. I want one shared set of routes that both fixtures use, so a change to how the windows are reached is made once. The text-fit and focus-mark tests also repeat a fresh-state setup that should be shared.

Today WindowKeys derives from WindowTest. Its constructor builds a ScopedInstanceLockFolder on the temp path and clears the global querent. It then defines Querent(), Selection(), Manual(), Report() and OpenSavedReading(), and each of these waits on a static Settle() that calls QTest::qWait(20). WindowClose, in the other test file, has the same constructor and lock member. Its routes are named OpenSplash, OpenQuerent, OpenSelection, OpenManual, OpenReport and OpenReportBesideQuerent. They add EXPECT_NE checks on every window they reach except the querent window, do not wait between steps, and use Flush() where the keys fixture uses Settle(). The two fixtures drive the same buttons and menu entries through two parallel sets of code.

I plan to move the routes into a shared fixture in shell/windowroads.h, called WindowRoads. I will use the WindowClose names, because they say what each step opens and because Querent() in the keys fixture shadows the global ::Querent() that the constructor has to reset. WindowKeys then becomes an empty subclass. Its change table and its two single tests call OpenQuerent, OpenSelection, OpenManual, OpenReport and OpenReportBesideQuerent. The two single tests still call Settle() directly after a click, so WindowRoads has to provide Settle() as well as the lock folder and the querent reset.

The main difference between the copies is the spread the manual route picks. The keys fixture picks row 1, One Card. The close fixture picks row 3, Three Cards, and also clicks one card back. So the shared OpenManual takes the row as a parameter and does not click anything. WindowClose keeps its own OpenManual(), which calls WindowRoads::OpenManual(3) and then clicks p[0] when the window came up. In the keys file I will name the row with a kOneCard constant next to the table, so the bare 1 is explained where it is used. The "the deal" case still clicks p[0] on the one-card manual window itself and expects frmMDI.

Settling needs care. The keys routes waited after every step so the queued focus work could run. The close routes did not, and used Flush() in only one place. The shared routes must settle at least as much as the keys tests need. If they do not, the keyboard-focus checks will read the focus before Qt has moved it. Extra settling should not hurt the close tests, but I still need to confirm that with those tests. The shared OpenReportBesideQuerent returns the report window. The keys table ignores that return value and keeps its expectation of frmMDI.

The TextShowsWhole and FocusMarks parameterised tests each repeat FreshState(), a querent reset and GetParam().open(). I will fold those steps into an inline OpenFresh(const WindowCase&) beside EveryWindow(), and both tests will call it. That is the same setup in the same order, just written once.

The tests themselves should not change what they check. Every row of kChanges must still land on the same window class: frmTarot, frmFront, frmManual, frmMDI or frmNagScreen2. Typed letters after "Back" must still reach txtName. The exit screen must still take no key once it is hidden. The close-window tests under every CloseBy must still pass with the shared routes.